Typing a whole time into the end field of the trim dialog fails on a real keyboard. The colon needs Shift, and pressing Shift on its own seems to cut the typed entry short, so "00:00:20" typed naturally does not give 00:00:20. The existing tests miss this because they send characters without the Shift key events a real keyboard produces. Holding Shift, or another modifier, before a key should simply carry the entry on, and typing colons the way users actually type them should give the same end and length as typing digits.

The entry logic sits in TimeCodeEdit::entryKey. It handles a few keys explicitly. Escape resets m_entry, selects position 0 and returns false. Everything else falls into the default branch and goes on to whatever handling follows the switch. A bare modifier press such as Key_Shift is one of those other keys. It probably gets treated as something that cannot be applied, which ends or disturbs the entry in progress. So when a user presses Shift to type the colon between "00" and "00", the entry is broken before the colon even arrives. I should still read the code after the switch to confirm exactly what it does with such a key.

The tests never caught this because selectAllThenTypeAWholeTime feeds the text through QTest::keyClicks. That sends each character as a plain key event and never sends a separate Shift press or release. The "a time inside the file" row passes even though a person typing the same thing would fail.

I will make entryKey recognise the pure modifier keys and return true for them, so the entry simply continues and the next real key is applied as usual. The keys are Shift, Control, Alt, AltGr, Meta and CapsLock. Another option is to skip any event whose text is empty, but arrows, Tab and other keys also have no text and need their own handling, so that test is too broad. I also don't want to look at event->modifiers() on the following key, because the problem is the lone modifier event itself, not the colon carrying ShiftModifier. An explicit list of modifier key codes is narrow and reads clearly. AltGr matters because some layouts need it for the colon, and CapsLock is a toggle that should not interrupt typing either.

Edge cases: the colon still arrives with ShiftModifier set, so entryKey has to accept it regardless of modifiers. I need to check that nothing rejects a colon when Shift is held. The release of Shift also comes after the colon. I should check whether key releases reach entryKey at all, and if they do, make sure the release doesn't end the entry before Tab or the implicit commit.

For the test, I will add a boolean "shifted" column to the data. Whatever its value, the test types character by character. Before each colon it presses Shift, clicks the colon with Qt::ShiftModifier, then releases Shift, which is the order a keyboard produces. Other characters are sent with a plain keyClick. Every existing row gets false, so their behaviour stays as it was. The loop sends the same characters keyClicks did, and the later steps that compare end and length are unchanged. The "keys that cannot be applied" row still passes its 'x' and '-' through the loop, so it keeps checking that junk is dropped.

The new row, "colons with Shift held", starts from 00:00:00 with an end of 00:00:52. It types "00:00:20" with shifted colons and expects the end field to read 00:00:20 and the length 00:00:20. This pins down that modifier events neither reset the entry nor shift the caret. Pressing and releasing Shift explicitly also covers a release arriving mid-entry.